When a report's design pages use different paper sizes or orientations, a CUPS print should give each sheet its own page's paper, for example A4 portrait and then A5 landscape. This should stay one job, not be split. The test fixture cannot yet build such a report.

In the print fixture, AddDesignPage only takes a duplex mode. Every extra design page keeps whatever paper and orientation a new TfrxReportPage gets by default, so no test can mix sizes. I'm adding paper and orientation parameters that default to 9 and poPortrait. The existing duplex callers keep compiling, and their pages probably stay A4 portrait as before, though I still need to check that the constructor's own default matches. I set the paper before the orientation because SetOrientation probably swaps width and height, and a later SetPaperSize could undo that.

The new CUPS test adds a second page with paper 11 in landscape. It checks that both pages arrive in a single job, because the queue options don't change. Through pdfinfo it then checks that page 1 is 595 by 841–842 points and page 2 is 595 by about 420, allowing for rounding. The code that actually applies each page's paper during printing still needs a look.